When the program refuses to open a school's data, its Arabic messages often cannot be acted on. They say to move a backup out or to make data_folder a link, but give no command to do it. The restore command they print has a placeholder where the moved backup's path belongs. Command text such as the run script sits loose inside right-to-left sentences and is drawn out of order. The desktop program and the command-line tools can also give different advice for the same folder. A data folder that disappears while opening gets only a generic message. A disk whose driver loses the contents of renamed folders gets no clear message at all. Every message should give the same remedy as the tools, with commands that can be pasted and run as printed.

Today neverDataMessage works out the remedy by itself. It branches on why.kind, place.linked, why.holdsSomething(), programsDataFolder and holdsDatabase, and writes one Arabic sentence for each case. The tools make their own choice in the core's refusal text, and nothing keeps the two in step. For a backup, dataProblemMessage then adds a restore command built by restoreCommand, with "<حيث تقع النسخة بعد نقلها>" standing in for the path. So the reader gets a command that cannot be run and has no command for the move that comes before it. When a readable owner cannot be found, HoldsUnreadable falls back to naming "root", which may be wrong.

My plan is to have the core decide the remedy once: a step, the commands, a restore command, an owner, where a backup was moved, and where a link should lead. The GUI and the tools then only put it into words. The core can choose a real free name beside the data folder for the moved backup, so the restore command gets a real path instead of a placeholder. Keeping the branching in the GUI and adding commands to it would leave two copies that drift apart, and that drift is the bug I am fixing. The GUI's remedyWords becomes a switch over the steps. Each step ends with kOpenAgain, or with "then open again" followed by the restore lines when a restore comes after the move.

The edge cases follow the steps. If the data folder is itself a backup that was copied in by hand (remedy.moved equals place.folder), the message has to say to move it out of the program's data folder and then restore it into a data folder of the school's own, giving both commands. AskOwnerToMoveOut with no known owner should ask the machine's administrator instead of guessing "root". OwnProgramFolder differs for InBackup, where the restore must be done with the backup tool in the new program folder. LinkToSchoolData differs between HoldsSchoolData and a program's data folder, which is named. LinkElsewhere offers to delete the link only when there are commands to do it.

Every command has to go on its own line, isolated left to right. I am moving commandLines out of the restoreCutOffMessage lambda so both places share it. The run script and the ~/.local/share/vardelio path in the MoveCutOff and OwnProgramFolder text need isolatedPath too. The before-restore folder name should go through pathText and use the core's kBeforeRestoreMark instead of a hard-coded suffix.

Several other pieces need to change. whoseItIs moves into common as barrierInWords, so the tools can describe a barrier the same way, and I include the new header. CannotLock should say that the program opens a school only if it can save there. Gone gets its own message, saying another program probably moved or deleted the folder at that same moment. LosesRenamedFolders gets its own catch in guardSchoolData and a message saying that nothing was changed, with steps to remount the disk. On the core side, restoreCommand and refusal are replaced by the remedy. kMakerTool and kRefreshTool become constants.

Tests should pin down the commands in each message. The test collects them, as two-space indented lines in the tools' words or fully isolated lines in the program's, and runs them under sh with set -e. Running them should actually fix the folder, so that the program then opens. A second check takes out the isolated paths, commands, names and the README section title, and finds no other Latin words apart from data_folder and USB. It also finds no stray '/' or quote outside an isolate.